The display tests check the device, line drawing and the cell surfaces, but nothing checks the two colour conversions everything else relies on: RgbToPixel, which packs red, green and blue into a 16-bit pixel for a 5-6-5 or 5-5-5 screen, and Pixel555ToLayout, which turns a 5-5-5 pixel into the screen's layout. A quiet change to either would shift every colour and every colour key. Their exact behaviour should be pinned in both layouts, including out-of-range input and the unused top bit. The file's helpers and comments should also read consistently with the font tests.

Today this test file covers releasing the display, line rasterisation, clipping in the draw context and the surface's cell blits. The pixel packing it all depends on has no test of its own. RgbToPixel and Pixel555ToLayout only show up indirectly, through values like 0x8410 for grey and 0x01E0 for the key colour. I want a direct test that states what each function returns in both layouts. It belongs here, with the other display basics, so I include the pixel layout header and add a PixelLayout test.

The cases should describe the real behaviour, not the behaviour I might wish for. Full white packs to 0xFFFF in 5-6-5 and 0x7FFF in 5-5-5. Pure green at 63 lands on 0x01E0 in 5-6-5 but 0x00E0 in 5-5-5, because the 5-5-5 form keeps fewer green bits. Red alone gives 0xF800 and 0x7C00. Nothing is clamped or masked, so 256 spills into the next field and past bit 15, giving 0x10020 and 0x8020. Minus one comes back as minus one in both layouts. Small values such as (7, 3, 7) lose their low bits and give zero. The return type is wider than 16 bits, so these overflow values can be compared exactly. I keep the expected values as 32-bit integers for that reason.

For Pixel555ToLayout, the interesting points are green and bit 15. Going to 5-6-5, red and green move up one bit and green's new low bit is zero, so 0x7FFF becomes 0xFFDF and 0x0020 becomes 0x0040. Blue and red at full strength, 0x7C1F, become 0xF81F. Bit 15 carries no colour in either layout: 0x8000 comes out as zero both ways, and 5-5-5 input otherwise passes through unchanged. A table of tuples with structured bindings keeps each case on one line. Streaming the expected 5-6-5 value or the input into the failure message shows which row failed, in the same style the font test now uses.

While I am here, I tidy the rest of the file. The AllPixels helper only worked for surfaces whose rows have no padding, and it hid the pixel count. I replace its two uses with std::count over the row range and an explicit total. The 20 by 12 surface expects 240 untouched pixels, and the back buffer expects 640 by 480 grey ones. The key colour 0x01E0 appears several times in the colour-key blit test, so I name it kKey next to kGrey at the top. This matches the constants in the font test. I also update the header comment to describe the file's scope, and trim comments that only repeat the test names. The comment on the 0x81E0 pixel now says it differs from the key in bit 15 only.

The counting assertions still rely on those surfaces having no row padding, just as the helper did. The padded surface in SurfaceTest is not counted this way, so that stays correct. Other test files are being brought into the same style, with a shared OpenDisplay alias and the same key constant, but none of that changes this file's behaviour.

The new test should pin exact packed values for both layouts and show that out-of-range and negative channels are not clamped. It should also show that sub-precision bits vanish, that green's low bit is zero when widened, and that bit 15 of a 5-5-5 pixel is dropped.